The whole-update tests print a timing figure: the wall time on the line against the time the bytes need at the chosen baud. It is informational only, not a limit, and clutters the output. Drop the timing report and keep the real checks: frames at the picked rate, and the final memory contents.

In windowsProgramAgainstTheUnit, for a "whole" function, the test first checks that memory matches memoryAfterUpdate(before). It then adds up the raw sizes of "frame" and "reply" events. It checks that every frame's baud is 57600 and computes wall time from the first frame's tFirst to the last frame's tLast. The bound is bytes*10/57600, and the ratio goes out through qInfo. Nothing asserts on that ratio, so it is noise. It also reads last() and first() of the frame list, which assumes frames exist. I'll keep only the loop over sim.frames() that compares baud to 57600, and drop the byte sum and the qInfo.

checkWholeUpdate in the other test has the same kind of wall/wire figure, so it goes there too. Its per-frame check moves onto unit.frames() and still excuses the finish command "0801", which may be read after the port closes. The pass/fail conditions stay as they are: memory, commands, violations, baud and 8N1.